Today the fuzz target only checks that a compiled program evaluates without touching memory it does not own. It should also catch programs whose per-pixel results change with how pixels are batched: a pixel run on its own must give exactly what it gave inside a wider span.

Right now the harness compiles the fuzz input, builds an Evaluator, and runs one span starting at x = -1 for kSpanWidth + 3 pixels into `out`. Then it returns. Any bug where the result depends on the pixel's position within the span goes unnoticed unless it also reads or writes out of bounds. That includes a lane mix-up, a wrong tail handling for the extra 3 pixels past kSpanWidth, or state leaking between pixels. Pixels are meant to be independent, so this is a cheap invariant to add.

I'll re-run a handful of indices one pixel at a time, each at x = -1 + i, and compare with the matching four floats in `out`. I'll pick 0, 1, 2, 37, kSpanWidth - 1 and kSpanWidth + 2, which cover the start, an interior pixel, the last full-width lane and the final tail pixel. The comparison uses memcmp rather than float equality, so NaNs and signed zeros must match bit for bit. On a mismatch the harness calls __builtin_trap so libFuzzer records a crash. That needs <cstring>, and the header comment should now state the extra invariant.